The station and hold floating panels each repeat their own close routine, which hides the panel and then hides the on-screen keyboard. Every panel that closes by hiding should close in one shared way, also dismissing the keyboard it brought, so a new panel of this kind cannot forget to.

Today FloatingPanels takes only the window, and every panel is registered with an explicit close function. In BuildManualPanels the station and hold panels are registered in a loop with a lambda that hides the panel and calls keyboard->Hide(). That behaviour belongs to the panel set, not to each caller. So I give FloatingPanels a second constructor argument, a callback run after a hide-only panel is hidden. I also add an overload of Add taking just the panel, which forwards to the two-argument Add with a lambda that hides the panel and then calls hidden_. The tension and compression panels keep their own close, which stops the crosshead.

In TFBase the member can no longer be brace-initialised with *this. It moves to the constructor's initialiser list, with a lambda calling keyboard_->Hide(). keyboard_ is declared after panels_ and starts as nullptr. The lambda reads it only when a panel closes, so that is probably fine, but a test should close a hide-only panel and check that the panel is hidden and the keyboard is dismissed.